When kowaki-cli is ended by a signal such as SIGINT, SIGHUP, SIGTERM or SIGQUIT while it writes an output, the temporary file beside the destination is left behind. Only an error or a normal unwind removes it today. A signal should also remove the temporary, and the process should still end by that signal, so that an interrupted pack, export or convert leaves no half-written file.

Right now OutputFile::OpenTemporary creates the temporary with platform::CreateTempBeside and keeps only temp_path_. Cleanup happens in DropTemporary/ForgetTemporary, which run from the destructor or from Commit. A signal that kills the process skips all of that. A signal handler can't walk arbitrary C++ objects, so the path has to go into a registry that the handler can read, and the registry that common/temp_files.h provides seems to fit. I store the slot index in a new temp_slot_ member, which starts at -1. Creating the file and entering it go inside a TempCreation scope. That way a signal can't land between the file appearing on disk and its registration. If creation isn't allowed because the program is already ending, I refuse and create nothing.

Entry can fail, and I think that happens when the path doesn't fit in a slot. In that case I Discard the file that was just made and refuse with a message about the path length. ForgetTemporary has to LeaveTemporary the slot and reset it to -1. This probably means LeaveTemporary must accept -1 when the file was written in place. The header comment needs to mention signals too. The tests send each signal, and some signals twice, to a running pack, export and convert. They check that the process ends by the last signal sent and that the output folder is empty afterwards.